On the ribbon pager, the expand/collapse button and the quick access toolbar are placed as if the help button and the caption buttons did not exist. The expand/collapse button sits 6 pixels from the right end of the tab row, which is where the help button goes. The caption-row toolbar only keeps the caption's minimum width free on the right, so it can run under the caption buttons. Each should make room for these buttons when they show, and take their place when they do not. The tests should pin this down.

Today GetExpandCollapseButtonRect builds a square of 20 scaled pixels, centred on the tab area less one. Its right edge is A.Right minus a side margin plus 2, where the margin is 0 with Itones or the scenic flag and 4 otherwise. Its own comment marks this as a seam: the button is meant to sit left of the help button and the MDI buttons, but for now it takes their place. GetQATRect has the same kind of seam for the caption row. It keeps only min(FCaption->MinWidth(), Width()) free on the right and ignores the caption buttons. The help button and caption buttons are now real glow buttons placed through the pager's button layout, so both seams can be closed.

For the expand/collapse button I take the help button's rectangle from HelpButtonRect, the same rule that places the help button. I pass it the tabs area, the button look, and the MDI buttons' left edge when the MDI pager shows automatic MDI buttons. I do not copy the margin arithmetic here, because sharing the rule keeps the two buttons from drifting apart. If there is no help button, the expand/collapse button takes the help button's place. Otherwise it stands one pixel to its left with the same width and the same top and bottom. In the test's unscaled layout that puts the help square at Right−26..Right−6 and the expand/collapse button at Right−47..Right−27.

For the QAT, I add Width() − buttons.Left + 2 to the free room when caption buttons exist and their rectangle's left edge is not negative. The buttons exist when the list is non-empty and either the pager is on Aero glass or the close, minimise and maximise buttons are all made. I then clamp the total to Width(). GetCaptionButtonsRect is not const, but it only makes buttons that are missing. Once those conditions hold it makes nothing, so a const_cast is acceptable there. An empty button list must fall back to the caption's minimum width alone.

The pager test should check both the help rectangle and the expand/collapse rectangle. It should check that turning the help button off moves the expand/collapse button into the help button's square. It should also check that after the form widens, the button follows the right end both with and without the help button. The QAT test should compute the caption-row rectangle from GetCaptionButtonsRect, with the extra 2 pixels. It should also check that clearing the caption buttons frees the row back to w − 100.